The test that checks the New dialog refuses bad crossword sizes runs every bad input through one dialog session. It then compares the whole pile of messages at the end. When one case goes wrong, the failure does not say which input caused it. The inputs also affect each other. Each refused size should be checked on its own. The report should name the input, and each case should expect exactly one message. A fractional row count should be covered too, since only a fractional column count is checked today. Each case should still end with a valid size being accepted.

Today newDialogRefusesSizesOutOfRange opens the New dialog once. It loops over the widths "2", "26", "", "abc" and "25.6", each with height "99", and clicks OK each time, checking that the dialog stays open. It then tries width " 9" with height "16". At the end it compares the accumulated messages against a list of six texts: five column messages and one row message. Finally it enters " 9" by "3.4" and expects the file to read "Dimensioni : 09x03". The cases share the dialog and the message log. If one input were wrongly accepted, the dialog would close and every later step would run against a closed dialog. The list comparison would then fail without pointing at the input to blame.

I could keep the loop and check and clear the messages after each click. The cases would still share one dialog, though, and the first hard failure would hide the rest. A Qt data-driven test fits better. I add newDialogRefusesSizesOutOfRange_data with width, height and expected-message columns, and declare it among the private slots next to the test. Each row gets its own Program and its own dialog, so each row can expect exactly QStringList{message}. A failure is reported under the row's name, such as "26 columns" or "letters".

The rows cover the same inputs as before, plus "2.5 rows". The two row-message cases use width " 9" with a leading space. That width has to pass validation so the height check is reached and the row message appears. This is why the columns cases keep height "99": the width is refused first, so only the column message is expected. The new fractional row case, like "25.6 columns", pins the current behaviour. The dialog refuses these fractional values but accepts "3.4" and stores it as 03. The test records exactly that, without claiming how the dialog parses the numbers.

After the refused click, each row puts in " 9" and "3.4" and clicks OK again. The existing check that the document header reads "Dimensioni : 09x03" then runs for every row. So each case shows both that the bad size is refused and that the dialog still works afterwards. I look up the line edits by "Text1" and "Text2" directly. The width and height names now belong to the fetched data.